A Surfer 7 binary grid whose data section is missing or shorter than its header claims is still sized by the header. Memory (or disk mode) is set up for rows the file never holds, and those rows stay blank, which blanks every cell that touches them. Such a grid should keep only the rows its data actually reaches. It should hold no nodes when fewer than two rows are present. If the file changes while its nodes are being read, the read should fail.

Right now ReadSurfer7Grid calls CompleteFromSpacing with no knowledge of the file, so AllocateNodes sizes everything from the header's ncols and nrows. It does this even when sections.data is absent, and then returns with every node blank. A truncated data section is only noticed later by TakeBinaryNodes, which leaves the missing nodes blank. I want the allocation to see how many doubles the file can really hold. So I build the BinaryNodeLayout first and set its origin to the data section, or to the end of the file when there is no data section. The count I pass as nodes is the bytes after that origin divided by 8. The std::min guards against an origin past the end. Surfer 7 rows run from the south, so rows_from_north stays at its default of false: ymin is kept and nrows, yrange and ymax shrink. A partial last row still counts as reached.

A missing data section now yields zero nodes and kNoNodes, and I still return true without reading anything. TakeBinaryNodes now returns false when the file changed mid-copy, so I return its result. The Surfer 6 reader gets the same treatment. Tests should cover several cases. A header claiming more rows than the data holds should end up with nrows trimmed and ymin unchanged. A file holding under two rows should be taken with no nodes. A grid with no data section should still return true.